Searching receipts by speciality or purpose and sorting by the payer's name can match most receipts of the year, so the receipts tab is slow to open. The results should come back quickly and match the usual search row for row, in the same order.

Today runOrderSearch passes the search and the receipts sort state straight to receiptsStatement, so every search gets one statement shape. When a speciality or purpose search is sorted by the payer's name, that shape is probably costly because the name sort runs over a large set. The header now has namesCanLead, studentReceiptsSample with its cap kManyStudentReceipts, and receiptsStatementFor, which takes the student count. With many students' receipts it picks a statement led by the students' names. With none it picks date order. Otherwise it falls back to the usual statement. All of the planning stays in the search code. The form only runs the sample and hands on the count, through two small helpers in an anonymous namespace.

Edge cases matter. Only searches where names can lead should run the sample, and every other search passes 1, which keeps the usual statement. If the sample throws a db::DbError, I return 1 so the usual statement runs and its opening reports the failure, and I don't add a second error path. An empty statement from a name search with nothing to compare must still close the receipts as it does today. The new test on the demo database should pin down that the name-led and date-order statements return the same rows, in the same order, as the usual one. It should cover both users of a second desk, every name sort key and both directions.